The engraver simulator cannot yet play a misbehaving device on protocol type 4. It always answers the host's tagged-record polls with only its own records. To test how the host copes with an answer that carries extra, unrequested records, a test needs to switch this on and off at runtime. Sending `claim-records` with a hex record switches it on, and `claim-records off` switches it back. While the claim is on, every protocol-4 answer should carry that record after the engraver's own records. Once it is off, answers go back to normal.

The simulator already takes runtime commands over stdin, for example pressing the stop key, and the tests drive it through SimProgram with Send. What it lacks is a way to make a protocol-type-4 answer carry more tagged records than the device really has. Without that, the host's handling of surplus or unexpected records in a reply cannot be tested end to end. I plan to add a `claim-records` command. It takes the claimed records as a hex string, which the simulator parses and stores. When the simulator builds each type-4 answer, it appends the stored bytes after its own tagged records. Because the header's length byte covers the whole tagged section, that length has to grow to match, and the trailing two bytes have to be recomputed over the longer content. `claim-records off` clears the stored bytes.

Stdin commands are read asynchronously, so the change may not apply to the very next answer. The test therefore polls in a loop until the answer differs from the baseline, with one ten-second deadline shared by both phases. Then it checks that the answer is exactly the device's own records followed by 0x2D and eight 0xFF bytes, and after `off` it waits for the answer to equal the baseline again. Each poll reads the nine-byte header, checks that it starts with "SF", reads the length from header byte 4, then reads that many bytes plus two and drops the last two.

Edge cases are malformed hex and an empty argument. Both should be rejected, not silently claimed. The test also pins the simulator's clean exit code and makes sure no write is left pending before the port closes.